Saving an index's types file is slow when the vocabulary is large. For every type the writer does more work than copying the record and its word's units into the file. With 16-bit text the stored units are already in file form, so the writer should copy them as they are. That includes strings that point at borrowed units with no terminator. The bytes on disk must not change: slot table, records, lengths with -1 for a missing word, units, then headings, notes and stamp. The layout needs a test that pins it down, so a faster writer cannot quietly drift from what readers expect.

TTypeFileStream::WriteAllData truncates the file and writes the entry count. It then builds the body in a QByteArray of about four megabytes and writes that out with WriteAt whenever it grows past 1 << 22 bytes. The slot table goes in through a kv::StreamWriter. Each type then gets a fresh StreamWriter, which writes the record with writeRecord and the word with kv::WriteUnknownLengthPointer, using the stream's width and code page. After the last type, fGridHeadingsStart is set where the headings, notes and stamp from HeadingsNotesAndStamp will begin, they are appended, and a final flush writes the rest.

The cost is per type, not per byte. Each iteration builds a writer, and every word, even in the 16-bit case, goes through the general length-and-pointer routine. For UTF-16 that routine probably asks the string for terminated units, which would copy any string over borrowed data, such as one made with QString::fromRawData, just to add an ending the file never stores. I still need to confirm exactly what the helper does. Either way, the 16-bit path has nothing to convert. The file holds the record, a 32-bit unit count, and the units.

I plan to replace the QByteArray and its writers with a plain std::vector<char> and a small append lambda that inserts raw bytes. For each type I append the record's bytes directly. A static_assert ties sizeof(TIndexTypeFileRec) to kTypeRecSize, so the in-memory record is known to be the on-disk one. Then I append -1 when the word is null. For Utf16 I append the length and the units from constData(), which copies borrowed units without forcing an ending. Narrower widths still go through WriteUnknownLengthPointer into a reused scratch QByteArray, which is then appended, so their conversions stay exactly as they are. I would rather not rewrite the shared helper, because other callers probably rely on its behaviour for every width. One more fix: if the slot table alone reaches the piece size, I flush it before the first record. The flush threshold stays "larger than kPiece" after each record, and fGridHeadingsStart is still computed as at plus what is buffered.

The edge cases are about words, not records. A null word must stay distinct from an empty one: -1 against a length of 0 with no units, and a reader has to give back a null string for the first. A surrogate pair counts as two units, because the length is size() in 16-bit units and not code points. A word longer than the buffer, several megabytes of units, makes the buffer hold far more than kPiece before the flush. That is fine, since the vector grows, but the records after it must still land at the right offsets.

The test builds types from a table: no word, empty word, a plain non-ASCII word, four borrowed units in the middle of a longer array, a surrogate pair, 5 << 20 units, and a short word after it. Each record gets distinct fields, including a spare byte, so a shifted record would show. Writing with Utf16, headings, a note and a stamp, I assemble the expected body by hand. It starts with slots that begin after the header and the slot table and step by 36 + 4 + 2·units. Then come the records, lengths and units.

The test checks the whole file size, that the tail equals HeadingsNotesAndStamp, each record's bytes by name so a failure points at its case, and the slot table. It then reads the file back with ReadAllData and compares every word and its nullness. The expected body takes the record's 36 bytes straight from memory, so it agrees with how the writer copies records. Comparing against a hand-built layout, rather than one from the old writer, keeps the test meaningful after the rewrite.